The audio-thread capture in Korvel's ProcessAudioBlock walks each input channel more than once. It copies the whole block to the output, converts the kept samples into a scratch float buffer, and then copies that buffer into the channel's sample ring. That is wasted memory traffic on the real-time path. Samples should go from the input into the ring and the output in one pass, with the output unchanged.

Today KorvelSampleRing::Write only accepts a finished byte source or null for zeros. So ProcessAudioBlock has to memcpy the full input to the output, convert the last n samples into conversionBuffer, and hand that buffer to Write, which memcpys it again around the wrap. I want the ring to let the caller produce the bytes in place. That means splitting Write into a Reserve step (free space and write position from one acquire load of state) and a Commit step (the fetch_add with release), with a templated WriteWith between them. WriteWith calls a fill callback once, or twice around the wrap, passing an offset counted from the start of the write. Write then becomes a thin wrapper whose lambda does memcpy or memset. The no-carry comment belongs next to the commit. A template rather than a std::function keeps the callback free of allocation and lets it inline on the audio thread.

In ProcessAudioBlock, the first `skip` samples still need a plain copy to the output. The rest is converted to float into the ring, and when the output is a different buffer it is also passed through in the same loop. The part that does not fit in the ring after DropOldest must still reach the output, so whatever WriteWith reports as unwritten gets copied after it. In-place buffers (outputs[c] == in) skip the copy entirely. Offsets are in bytes, so I divide by 4 to get sample indices. Tests should pin down that the output equals the input for short blocks, long blocks with skip, and wrapped writes. They should also check that the ring contents match the float conversion, and that a full ring still passes every sample through. The benchmark should time the bare block apart from the binding path.